Several sources, this test file among them, do not match the project's clang-format style. Lines run past the column limit, aggregate tables are aligned by hand, short case labels are split, and the includes are in an order the formatter would change. Every automatic format pass therefore rewrites these files, and that noise gets mixed into unrelated reviews. I want the test file and its companions in the formatter's canonical layout, so that a format run leaves them untouched. Behaviour and test coverage must not change.

This test file mostly follows the project style, but it has places where it differs. `nlohmann/json.hpp` is included before `windows.h`. The `WM_INFO_UNREGISTER` case in `FakeHost` puts its `return 0;` on a separate line. The size table in `TextsOfEverySizeArriveWholeOrCutAtTheirLimit` and the metric `types` table use hand-made column alignment that the formatter does not reproduce. Several calls are laid out in ways the formatter would change: the `tt::WaitFor` lambdas in `Stream` and in `LostPublicationsAreCounted`, the long `SendDriverStatus` argument, the three-stream declaration, the `std::chrono` expression, and the `Value(...)` calls for `tarvik_link_seconds_since_receive`.

None of this is a bug. It is drift that builds up when code is written without the formatter or edited after it ran. The cost shows up later, when someone formats a nearby line and the tool rewrites half the file. The real change in that review then gets lost in whitespace.

I will run clang-format over the whole file and keep its output as is, rather than adjusting lines by hand. Manual tweaks would only drift again. If the formatter owns the layout, the next run is a no-op. I could instead add `// clang-format off` around the hand-aligned tables to keep their columns. However, they are ordinary initializer lists, and one entry per line, or the formatter's own grid, reads just as well. For example, the `bad` paths table now lists one entry per line, and the metric `types` table does the same. Fencing them off would leave permanent exceptions to maintain.

The include move needs the most care, because it is the one reordering that could affect compilation. `windows.h` now comes before the JSON header. Probably the formatter's include rules rank it that way. Windows headers define macros such as `min` and `max` that can collide with later headers, so I need to confirm the file still compiles with the JSON header after `windows.h`. How the project's build settings deal with those macros still needs a look. The other reflows only change whitespace and line breaks in string literals that are already split, so adjacent-literal concatenation keeps the status text byte-for-byte identical. `WaitFor` keeps its 5000 and 10000 timeouts. The comparisons inside the lambdas stay the same, including `== 1` on the stream gauge and `> 0` on lost publications. I will check the `sawGone` loop in particular: its body moves under the `if`, and without braces it must still belong to that `if`, which it does.

The same pass covers the companion files that share this drift. In the host code that builds `DriverJson` and the metrics text, the JSON initializer is split one key per line, the `tarvik_driver_mode` sample moves under its `if`, and the long `m.Family` help strings are wrapped. The process-level ops test also gets its `seen` string and its return expression reflowed, and its key table realigned. In all of these the help texts, label sets and key values stay as they are, so metric output and test expectations stay aligned.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged. That includes the size-cut cases, the metric family and type checks, the bad-path status codes, and the lost-publication counter. Running clang-format a second time over these files must produce no further changes, which is the property this change exists to establish.